Transliteration is not usable from several threads at once today. Programs that convert texts on many threads need every result to stay exact, and they also want the work one thread does discovering conversions to speed up the others. Adversarial input on one thread must not stall or corrupt the conversions running on other threads. A test should prove that concurrent conversions, through both the UTF-16 and UTF-8 entry points, agree with the reference.

Right now the machine appends a text's conversion to out through a single Run call. Its tables fill in lazily, and nothing guards them when two threads convert at the same moment. I could give each thread its own machine, but then every thread relearns the same moves. So I'll keep one shared machine. Its tables get a fixed place in memory and grow without moving. Runs read them without a lock. A thread that finds a new move adds it under a lock and publishes it last, with release order. When the tables fill, the run backs out with out untouched, because the lanes' texts are joined only at the end. It rebuilds the tables only if a try-lock shows nobody else is using them. It then converts its own text on a thread-local machine, so adversarial text never blocks anyone. The chain and the machine also have to be leaked instead of static, so a thread still converting at exit finds them in place.

The test runs four threads over random texts of 400000, 50000, 50000 and 9000 units with surrogates removed. Each thread loops three rounds through both Transliterate and TransliterateUtf8 and counts mismatches against precomputed reference output in an atomic. The long text is there to fill the tables and force rebuilds while the others wait.